The search-results window paints a fixed designed colour, WindowColor, over its background and its results pane, whatever palette the desktop uses. On a dark palette this gives a bright pane that clashes, and its text and hints can lose contrast. The window should keep its designed look on a light palette and follow a dark palette readably, as the other windows do.

Right now the TfRezultatiTrazenja constructor copies its palette, forces QPalette::Window to ToQColor(WindowColor) and sets it back. It also calls sb2->setColor(WindowColor), which pins the scroll box's viewport to that exact colour. Neither background reacts when the palette changes or is dark. The other windows, such as TfPodsetnik and TfTrazi, now go through the shared helper FollowPalette from Look.h. I include Look.h here and use that helper too, so this window follows the same rule and doesn't keep its own copy of the logic.

For the results pane I use the scroll box's new setDesignColor instead of setColor. That marks WindowColor as the designed colour, so Background() resolves it against the application palette through DesignedBackground, and it resolves again on a PaletteChange. A plain setColor would keep a fixed colour. The scroll box's hint text and vertical bar then pick readable counterparts on their own. A test should check that on a dark application palette both the window and the pane stop showing the raw WindowColor, and that on a light palette they still do. Any later colour set on sb2 in this file may also need a look.